When a serial adapter is pulled while its port is open, the link that gave the COM name its device often goes away too. The error hint then looks the name up again and can no longer say which device was lost, so the user is told less than the program knew a moment earlier. Work out a port's address once, when it is opened, and keep it: the name, the link, the device it leads to, and a label for messages. Port trouble hints and the tests for them should speak of that kept address, not of a bare name.

Today `portTroubleHint` takes the error and a plain string, the port name that `port.Port()` returns: "COM3", a device path, or empty. Every hint that has to mention the device looks the name up again at that moment, through the dosdevices links and the default COM-to-tty map. Looking it up late is usually harmless, but the lost-adapter case is exactly when it goes wrong. The adapter vanishes, and a link that pointed at it may vanish with it. By the time the hint is built, "COM3" no longer leads anywhere, so the message cannot name the device that was open.

The cause is that the name is resolved in several places and at several times. The fix is a value type, `PortAddress`, that records the name, the link it went through, the device, whether the device is a network URL, and a `label()` such as "COM3 (/dev/pts/7)". `TComPort` works it out at open and keeps it through close, and `ComDevice::open` takes the address rather than the name. I could have kept the string signature and cached the resolved device inside the port object. That would still leave `portTroubleHint`, `openTroubleHint` and the CLI's `portHint` each resolving the name their own way, so every consumer takes the address instead.

In this test file, every `portTroubleHint` call that took a bare name wraps it in `PortAddress::of(...)`. Calls that go through a real port use `port.Address()`. `openTroubleHint` takes an address as well. The `PulledDevice` wrapper overrides `open(const PortAddress&)` and forwards it to the real device. The expected texts stay as they were: COM1 with EBADF, the three lost-link errnos on /dev/ttyUSB7, COM40 linked to /dev/ttyUSB7, COM200 with no device behind it, and the empty cases for an empty name, a line-settings failure and a store failure. That shows the address carries the same information the string used to. The includes for `PosixComDevice.h` and `UucpLock.h` move to a "posix/" prefix. That follows where those headers now resolve from, and the build's include paths still need a look to be sure.

The real-time lost-adapter test is the one that pins the behaviour down. After the sign is reset, it unlinks the com3 link under the config home and then reads prices. The hint must still say "Связь с <device> потеряна…" with the device path that was open. Under the old lookup this would fail, because COM3 no longer resolves. The comment above the test now says the link goes along with the adapter.

Edge cases to keep in mind. `PortAddress::of("")` must give an empty hint for ENOENT, as the empty string did. A COM name that is neither linked nor mapped (COM201) has no device, and its label is the bare name. Network URLs in links count as network addresses. A port that has been `SetPort` to a new name but not yet opened should not be looked up before the open. The other test file covers that and the unlinked-while-open case.

Other code has to follow. `ComDevice` implementations take the address. The CLI session builds its error line from `Address().label()`. Its `--port` filter matches given names against the candidate's `name()` and `device()`, and it remembers which given names were reached instead of walking COM1..COM255 again. The port-setup test passes `sim.port.Address()`. Anything else that calls `portTroubleHint` or `devicePathForPort` still needs a look.